The converter simulator reads and writes its EEPROM file on its own. It reads any size, accepts folders, devices or pipes, and reports bare system errors. Configuration files get stricter checks and plain-sentence messages. Both should share the same careful local-file handling and messages.

Today the `FileResult` struct and `saveFileAtomically` are declared in the configuration-file header, and `shownName` sits in that module's anonymous namespace. So nothing outside the config format can reuse them without pulling in the format code. `ConverterSim::open` does its own `QFile` `readAll`, and `saveEeprom` does its own `QSaveFile` write. They pass on only the path and `errorString()`. I'll move `FileResult`, `shownName` and `saveFileAtomically` into a small local-file unit, and add a reader there that refuses missing files, non-regular files and oversized ones. Because the file may grow after it is checked, the reader reads one byte past the limit. Both paths will also reject names holding the replacement character. The config header will include the new header, so its other declarations and callers probably still compile unchanged.

I'd rather do it this way than copy the checks into the simulator, so the two uses can't drift apart. The simulator then passes 4096 as its limit and forwards `r.error` unchanged. On saving, a symbolic link's target is the file replaced, and an existing folder, device or pipe is left alone. Tests should pin a directory as the EEPROM path failing with the "not a file" sentence, a file over the limit being refused, and a saved write through a symlink keeping the link.